The reference converter's header exposes too much of how production is exercised: the route type, the route list and naming, the production run, AsWritten and Escape all leak into tests. Meanwhile the text-mode folding rule (stop at 0x1A, each run of CRs, with the LF after it, becomes one LF) lives as a private helper beside the reference, and the reader test keeps its own hand-written copy. The CR LF rendering is reached through a fake route. The public surface should shrink to what tests need, with each of those rules defined in one place.

Right now the header publishes Route, AllRoutes, NameOf, ProductionConvert, AsWritten and Escape, and so it has to include the engine header. The test support code builds WithCrLf by calling AsWritten with a made-up route whose room flag is set. It also has an ExpectEveryRouteAgrees loop that repeats what Difference already does. The reader test defines its own Folded to say how CRs and 0x1A fold. Meanwhile TextModeBytes, which states the same rule, sits in the reference's anonymous namespace. That means two definitions of one rule that can drift apart.

I will make TextModeBytes public, with a comment giving the rule, and have the reader test compare joined pieces against reference::TextModeBytes instead of Folded. WithCrLf becomes a real public function that takes LF text and returns CR LF text. Difference picks between WithCrLf(reference) and the plain reference based on route.room. Route, AllRoutes, NameOf, ProductionConvert and Escape move into an anonymous namespace in the implementation. The engine include moves there too, and so does vector if nothing else in the header needs it. Difference is then the only way in, and its comment now explains the routes and read_chunk itself. I am keeping it as the single entry point instead of keeping the route API public, because any test that iterates routes can call Difference and check for an empty result.

Everything that depended on the removed names needs a look. The test support loses its gtest and reference includes, its WithCrLf wrapper and ExpectEveryRouteAgrees, so callers of that helper have to switch to Difference or the public WithCrLf. The reader test must keep passing now that it uses TextModeBytes. Two edge cases matter there: a file whose last byte is a CR, where TextModeBytes adds a trailing LF, and a 0x1A that comes before any CRs.